An update package built from a newer release always carries every changed file whole, even when only a few bytes differ. Patches for big games are therefore huge. I want `orvanta-pack build --from OLD` to produce a package that carries only the difference for each changed file. It should also list the files from the old release that it leaves alone. The updater must read all of this reliably, and it must be able to confirm that the installed files are exactly the ones the patch was made against. Damaged or ambiguous records must be rejected, not misread.

Today a record's length field carries at most one form flag. `ParsePayloadRecord` treats the record as compressed when `kCompressedFlag` is set. Otherwise it treats it as repeated when `kRepeatedFlag` is set. It then strips that one flag to get the name length and adds `kCompressedOverhead` or `kRepeatedOverhead`. There is no form meaning "apply this to the installed file". There is also nothing to describe the files of the old release that a patch leaves untouched.

The format notes reserve the second bit, `kDeltaFlag` (0x40000000), for a delta. After the name and its terminator come a u64 base size, the base SHA-256, a u32 made size and the made SHA-256, which together make up `kDeltaOverhead`. The delta bytes run to the end of the record. For the encoder, I reuse `EncodeRecordHead` to lay down the name and terminator, then overwrite the length field with `kDeltaFlag | nameLength`. That is the same approach the other forms take with their own flags, so I don't duplicate name handling. I then store the sizes and hashes at the offset it returns and hand back `at + kDeltaOverhead` as the place where the delta bytes go.

Parsing needs a clear precedence. I pick the highest set flag as the form: compressed first, then delta, then repeated. I strip only that flag. Any other flag stays in `nameLength`, which pushes the name length past the record, so the existing `nameLength > size - overhead` check rejects mixed forms without a separate test. The overhead now adds `kDeltaOverhead` for a delta. In the view I set `delta`, `baseSize`, and pointers to the two hashes inside the record, and for a delta I set `fileSize` from the made size. The hash pointers stay null and `baseSize` stays 0 for other forms, so callers can't mistake them for real values. I still need to check how the rest of the function computes `contentSize` and whether anything later overwrites `fileSize` for a delta. The delta's content should be everything after the overhead.

The list of unchanged files gets a simple encoding. Each entry is a u32 name length, the name, a u64 size and a 32-byte hash, repeated to the end of the resource. `EncodeUnchangedFile` appends one entry to a string. `ParseUnchangedFiles` walks the entries and returns 0 in each of these cases:
- fewer than 4 bytes remain for a length;
- the name length is zero;
- the entry would run past the end (I widen to 64 bits so `n + 8 + kHashSize` can't wrap);
- the name contains a NUL.

Empty data is a valid empty list. I clear the output first so a failed parse doesn't leave stale entries that look meaningful.

Other parts have to move with this. The header gains `kDeltaFormat` ("delta") so a build only emits deltas into an updater that names that format. The extractor has to hash the installed file, compare it with the base size and hash, apply the delta, and check the result against the made hash. It also has to verify every unchanged file. Test helpers need to build delta records and unchanged lists from real SHA-256 digests.

Tests should pin down several things:
- a delta head round-trips through `ParsePayloadRecord` with the right sizes, hash pointers and `fileSize`;
- a length field with delta plus repeated, or compressed plus delta, is rejected;
- a record shorter than `kRecordOverhead + kDeltaOverhead` plus its name fails;
- unchanged lists round-trip, and truncated entries, a zero name length and an embedded NUL each make the parse fail.